When a file has no MPEG frame near its start, for example all zeros or a video renamed to .mp3, the first-frame search reads the whole file. On a file of gigabytes this freezes the caller for seconds. The search should give up after a bounded distance past the leading tags and report "no frame".

Today `FindFirstFrame` starts at `pos`, which is probably the offset just past any leading ID3v2 tags. It loops while `pos < size && size - pos >= 4`, reading blocks of up to `FileSource::kWindowBytes` and trimming them to the resident prefix when that applies. Nothing bounds the loop except the file's size, so a frameless file is read to its end. A real song's first frame follows its tags within a few bytes, so a limit of 1 MiB past the tags, kept in a header constant `kFrameSearchLimit`, is plenty. I'd rather clip the end of the search than count blocks, because block sizes vary with the resident prefix and the cut-off should be exact. I'll compute `search_end` as the smaller of `size` and `pos + kFrameSearchLimit + 3`. The extra 3 bytes let a header that starts at the last allowed offset still be read in full. The loop and the block length then use `search_end` in place of `size`, and the resident-prefix clipping stays as it is.

The header comment should say that "none" now means none within the limit after the tags. I still need to check that the code after the loop returns the source's size, not `search_end`, when no frame is found. Tests should pin this down. A large counting zero source should report its size and read less than twice the limit. With a tag followed by a gap of limit−1 bytes the frame is found, and with a gap of exactly the limit it is not.